Every place in the REINF engine that reads data belonging to an assessment does the same steps by hand: it gets a dataset from TGenericReinf, binds :id_reinf_apuracao to the assessment id, and opens it. This happens in the closing checks (latest closing event, existence tests, recorded status), in the assessment query helper, and in the pending-events lookup. Because the copies are spread out, they can drift, and a new query can forget the bind or the open. I want one shared way to read what belongs to an assessment, with query results and behaviour unchanged.

Right now ultimoFechamento, existe and situacaoGravada in this file each call the local getDataSet wrapper, bind "id_reinf_apuracao" to idApuracao, call open(), and then either return the query or read a field from it. ConsultaApuracao and TEventoReinf::abrirPendentes do the same thing against TGenericReinf::getInstance(). The SQL differs each time. The parameter name and the get-bind-open steps never do. The copies are the problem, not any wrong result.

I will put a const method abrirDaApuracao(sql, idApuracao) on TGenericReinf, next to getDataSet. It takes a dataset, binds the id and opens it, and a header comment marks it as the one way the engine reads assessment data. The method belongs on the singleton and not in this file's anonymous namespace because the other callers are in other files and already use the singleton. ConsultaApuracao already does this job, but it is a free function somewhere else, and putting the method on TGenericReinf keeps it beside getDataSet. In this file I add a thin abrirDaApuracao wrapper inside the anonymous namespace, the same way getDataSet is wrapped, and rewrite the three helpers to use it. existe shrinks to a single expression. situacaoGravada still checks eof() before it reads situacao, so a missing row still gives an empty string.

Each SQL string must still contain :id_reinf_apuracao, because the method always binds that name. I should grep for any other get-bind-open sequences the engine still has. Behaviour should stay the same, so the existing tests for closing checks and pending events should pass unchanged. A useful extra test would open a query through the new method and confirm that it comes back already open and filtered to the given assessment. It should also confirm that situacaoGravada returns an empty string when the assessment does not exist.